In the map editor, the overview window is placed next to the palette. Some window managers give the palette its title bar only after the overview has been placed, so the palette's frame moves or grows and the overview ends up misaligned. While the user has not moved the overview themselves, it should keep following the palette's frame.

Today placeOverview() computes a spot relative to the palette, clamped to the screen, and moves overview_ there once. The placingOverview_ flag only waits until the overview is shown in its frame. After that, nothing reacts when the palette's frame changes. A window manager that decorates the palette late therefore leaves the overview sitting against the old geometry. setPalette() re-parents and moves the palette but does not install this window as an event filter on it, so no Move or Resize events from the palette reach eventFilter().

I'll install the filter in setPalette(). In placeOverview() I'll record where the overview ended up in an optional overviewPlace_. In eventFilter(), a Move or Resize of palette_ re-runs placeOverview(), but only if overview_ exists, is visible, and still stands at the recorded position. That check is how I tell "we placed it" apart from "the user dragged it". I record pos() after the move rather than the computed point, because pos() is what the later comparison reads. A test should check two things: the overview follows the palette while it is untouched, and it stays put once the user moves it.